The appliance simulator's command line has no way to provoke two behaviours that real devices show. One is an appliance that ends the link after its last answer without sending OBEX DISCONNECT. The other, on the serial line only, is a command of no IrLAP kind sent right after connecting, which the system must reject with FRMR and then carry on. We need both faults selectable from the command line so the system's handling of them can be exercised. Asking for the serial-only fault over IrDA should be refused with a clear message.

The command-line parser already turns fault options like --second-connect into fields of cl.session and marks bSessionOption, so that --firmware refuses them. I'll add --no-disconnect the same way, setting session.bNoDisconnect, which the upload run checks to skip Disconnect() and only note it in the transcript. --unknown-command belongs to the serial link, so it sets cl.irlap.bUnknownCommand. It also marks bSessionOption, because it is still a session fault that firmware mode must refuse. Both go into the usage text under Faults. The IrLAP side that sends the unknown frame probably needs its own look to confirm that the field exists and is used.

The unknown command means nothing over IrDA, where there is no IrLAP framing of ours. I'll reject that pairing after parsing, next to the other cross-checks, with "--unknown-command is a fault of the serial link". Refusing it is better than silently ignoring it, because a test run that asked for a fault and didn't get one would mislead. Tests should pin down three things: each flag lands in its struct, --no-disconnect is accepted over IrDA, and --unknown-command with --irda fails with that message text.